When a server answers with a redirect that has no body (Content-Length: 0, or a status that carries none) and keeps the connection alive, the HTTP client stops and reports the redirect as the final answer. It should follow the Location. This should work for relative, absolute, same-server and other-server targets, and for chains of redirects. Otherwise downloads behind such redirects fail.

In EndOfHeader, a response without a body goes through one check. If the connection is not being closed (!m_closeReq), the client clears the receiver and m_locationChangePending and posts Ready right away. So StartRelocation is only reached for body-less redirects when the server closes the connection, and a kept-alive empty 301/302/303/307 ends the request with the redirect status. The fix is to test m_locationChangePending first and call StartRelocation whatever m_closeReq is. StartRelocation can then reuse the open connection when the target is the same place, or open a new one otherwise. The keep-alive Ready path remains for responses that really are final, and it no longer needs to clear the pending flag.

One edge case: StartRelocation can decline when CountRelocation says the limit is reached. Before, the keep-alive path had reset m_receiver. Now that path can reach StartRelocation, so the decline branch has to set m_receiver to None itself. Otherwise the receiver stays in a stale state while the request finishes.

The old test expecting such redirects not to be followed has to go. The new tests should check several cases: a root-relative, absolute, and directory-relative Location each reuse the single connection; another server gets one new connection; a chain of two hops works. Each case should also pin the final 200 body, the relocation count, and that OnRequestDone fires exactly once.